When the X server goes away under a running game, for example when a session ends by stopping it, the unload does run and saves the placement. But if the display dies while the end-of-game congratulation or the name box is still open, the finished game's record is never written to the score tables. A completed game should count even when the session ends mid-dialog. Its record should be entered as it would be at a signal. An open name box is taken as OK with whatever name has been typed so far, and an open congratulation enters the row with an empty name.

Today, when the platform ends the process, UnloadAtExit calls Unload on g_mainWindow if the window still exists. That saves the placement and writes the score files with whatever rows the run has entered so far. A drop that completes the game queues game::CompleteGame on a zero-delay single shot. CompleteGame shows the congratulation and the name box, and it probably adds the row only after the box is accepted. If the display goes while either dialog is open, the process ends from inside that nested loop. No row has been added yet, so the unload writes scores without the finished game. The existing test only covers the "play" stage, where the record is already in before the display stops.

I want the exit path to know that a completed game is mid-finish and its record is still pending. I will wrap the queued completion in a FinishGame(form) call. It remembers the form and the count of rows entered across all four tables of ScoreRun.entered, and it restores the previous value afterwards, saved with std::exchange, so nested finishes stay sane. At exit, RecordPending is true when the form matches and the count has not changed. In that case I end any open dialogs with platform::EndDialogs, which takes the open box as OK, and then I run game::CompleteGame again so the row goes in before Unload. I prefer comparing row counts to a plain "in dialog" flag, because a flag would misfire once the row is entered but the function has not returned. That would double-enter the record.

There are edge cases. If the row has already been entered, nothing extra happens. If the window is gone, nothing happens either. Whether calling CompleteGame a second time behaves well after EndDialogs still needs a check in the game code, because the record must go in exactly once.

The test becomes data-driven on the stage the child is asked for: "play", "type" and "congratulate". For each stage it stops the display and requires a normal exit. It then checks that the common file holds one row with the expected name and the time the child reported. That name is kKilledName for "play" and "type", and empty for "congratulate".